The multiline text-edit test checks that right, shift-right and delete at the end of a line before a wrapped blank act as they would on unwrapped text. It never reaches that spot, so those cases pass without testing anything. They should exercise the real break.

In KeysAtTheLayoutsBreaksActOnTheTextAsWithoutThem, the last lines of the text are single words, so each layout break there stands for a blank. The blank-related cases that use line_start get where they mean to go. The right, shift-right and delete cases instead start with end and then up. In the library's editor, up from the very end of the text goes to the start of the last line, not onto the line before it. So line_end probably just returns to the end of the text, and the key then acts at the text's end instead of just before a blank. The comparison with the unwrapped text then passes without touching the break.

I am keeping the editor's up behaviour as it is and adjusting the key sequences. I add line_start before up in those three cases, so up moves onto the previous line and line_end lands just before the break. I am also adding a note about this quirk to the comment. The other cases already use line_start and stay unchanged. The test should pin down that these keys, pressed right at the break, give the same text and selection as without wrapping. That matters now that cursor movement steps over inserted break characters.